Each form test checks its widget tree by hand, each with its own copy of the same expected-table loop. The copies have already drifted: the main window test skips unnamed objects and its own top-level layout, while the update dialog test does not. When a tree is wrong, the test stops at the first bad entry or prints two long joined name lists that are hard to compare by eye. I want one shared way for form tests to check a widget tree, with the same rules everywhere and a clear failure message that lists every difference at once.

Today `TestMainWindow::widgetTree` and `TestUpdate::widgetTree` each declare a local `Node` struct and an `expected` array of name, class name and parent name. Each walks the array with `findChild`, then checks `className` and the parent's `objectName` using `QVERIFY2` and `QCOMPARE`. Each also collects every widget or `QLayout` under the root whose name does not start with "qt_", sorts both lists, and compares them joined with spaces. The main window version also drops empty names and skips `window->layout()`. The update version does neither. The copies have drifted, and any new form test would add another copy.

The first mismatch aborts the test, so one run shows only one problem. The final comparison shows two long strings, and the reader has to work out by hand which names are missing and which are extra. I will move this into a shared `TestSupport::formTreeDifference`. It takes the root object, a braced list of expected nodes, and an optional object to ignore. It returns a `QString` that is empty when the tree matches, and otherwise describes each missing object, each wrong class, each wrong parent and each unexpected extra object. Callers then need only `QVERIFY2(difference.isEmpty(), qPrintable(difference))`. The main window test passes `window->layout()` as the object to skip, keeping the existing comment about "_layout". I am not keeping a macro or a helper that runs `QCOMPARE` itself, because that would abort at the first failure again.

The filtering rules must now be shared. I plan to skip empty names and "qt_" names everywhere. Whether that changes what the update dialog test accepts still needs a look, in case the dialog has unnamed widgets or layouts. Duplicate names are another case: `findChild` returns only one match, so the helper should probably count names when looking for extras rather than rely on a single lookup. Other form tests probably have the same hand-written loop and should move to the helper too. The support source must also be built into every test target that uses it.

The helper should get its own tests. It should return an empty string for an exact match. It should name a missing object, a wrong class and a wrong parent, and it should name an extra object that is not in the table. It should ignore "qt_" objects and the excluded object. When several problems occur at once, it should report all of them together.